Every skin record that reads a font still carries four loose fields (name, height, style, colour) and passes them separately to the visitor. Records with a second font, like the list box caption, spell out the keys by hand. Font handling should be one grouped value shared by all these records, with the same INI keys and order.

Today the edit and spin-edit controls call v.Font(fontname, fontheight, fontstyle, fontcolor), and so do the button, gauge, menu, panel, label and hint records. Each record declares the four members itself. The helper only covers unprefixed keys, so TskDataSkinListBox lists captionfontname, captionfontheight, captionfontstyle and captionfontcolor one by one. Defaults such as "Arial" get assigned by hand, as in the hint window's ReadFromIni. I am grouping the four into a SkinFontFields struct that holds those defaults and comparison, and giving Font a prefix argument so a second font reuses the same path.

Here the change is simply v.Font(font) in both edit records. The header fields have to become a single `font` member, and every reader of fontname and its siblings has to move to font.fontname and the like. That still needs a sweep. Tests should pin down that the keys are unchanged, prefixed ones included, and that their order matches the old order.